The Nutrients page only shows the targets that come from the profile chosen in Settings. People want to set their own target for a single nutrient, clear it, or go back to the published one. That choice should be kept in the diary's settings, survive a reload, and be what the bars measure against.

Today this code wires the window's pages to the settings. Its show step passes the stored profile to the Nutrients page and nothing more. The page is gaining its own target store, a small editor and a signal that fires when the person sets, clears or resets a nutrient's target. Something has to feed it the stored targets and save what comes back. I'm adding a separate wiring step for the nutrients page. It gives the page the stored profile and AppSettings::readTargets(), and on targetChanged it calls AppSettings::writeTarget for just that nutrient, passing the result to reportStored like the other writes. Writing one nutrient's line keeps the others untouched. The lambda captures pages by reference, so I still need to confirm the pages outlive the connection, and that this step is called wherever connect is.

In show, I re-read the targets so a changed diary is reflected. I skip that while focus is inside the target editor, because a re-read would overwrite what the person is in the middle of typing. A test should set vitamin C to 120 and see "7 % of 120 mg" with "120" stored. It should check that "lots" is refused and that clearing the box stores "none". It should also check that the default button restores the profile value.